The calibration window opened from the main form's speed button shows up wherever the window system chooses to put it. That is often on top of the main form, hiding the view it works with. It should open next to the main form instead, so both stay visible.

Today SpeedButton14Click creates TCalibrationWindow lazily, the first time FCalibrationWindow is null. It wires up ScanInto and then calls show() and raise(). Nothing sets a position, so the window manager places it, typically centred over the parent or cascaded onto it. I want it placed beside TForm1 when it is created. After that, a user who moves it keeps their placement, because the later show() and raise() calls never reposition it. A shared placement helper in app/WindowPlace.h, PlaceBesideParent, fits better than computing coordinates inline here, because other tool windows probably need the same treatment.

The helper needs the real frame size to decide whether the window fits to the right or has to fall back elsewhere on the screen. A freshly constructed widget has no settled size before it is shown, so I call adjustSize() first. I still need to check how the helper handles a parent near the screen edge or on a second monitor. A test should confirm the window lands outside the main form's geometry and stays within the available screen area.